When an image is made from a disc with audio tracks, each track's WAV file should sit on disk under exactly the name stored in its audio track record. Today the two can disagree when the image's base name is long (over 127 GBK bytes once the track suffix is added), contains characters GBK cannot represent, or contains GBK characters such as Chinese text. The WAV then lands under a name the record does not point to, and the image cannot find its audio.

Each audio track record holds a file name in GBK that has to fit in 127 bytes. The WAV file is probably named separately from that record: built from the base name of the target .qni plus a track suffix ending in "2.WAV" for track 2, then created on the host without the same cut to length or GBK conversion. So whenever the record's name has to be shortened or characters get replaced to fit GBK, the record and the real file diverge. I still need to check where the name gets encoded and where the file gets opened.

I'll fix this by building the record's stored name once, from the base name plus suffix, trimmed to 127 GBK bytes and with unmappable characters replaced, and then opening the file from the UTF-8 form of that same stored name. The other way would be to write the file under its full name and trim only the record, and that is exactly the mismatch causing the bug. When trimming, the "2.WAV" suffix has to survive, so the cut must come off the base and must not split a two-byte GBK character. An emoji outside GBK becomes some replacement, and converting that back to UTF-8 has to give a usable host path.

The test covers three cases: a 130-byte ASCII base, a base ending in a four-byte emoji, and a Chinese base. Each uses a mixed disc where only the second track is chosen as audio. It checks that every job step returns 1, that exactly one record exists for track 2, that its name is no longer than 127 bytes and ends in "2.WAV", and that the file at that decoded name exists with a 44-byte header plus 100 raw sectors.